In the chart editor, a range typed for the left or bottom axis does not hold: an axis-scaling tool later rescales the axis over it. The edits also do not show the range actually in force. Limits typed but not confirmed are lost when the window closes. The user's range should stay put, the edits should show the real range, and pending limits should apply on close.

Today ReadAxis shows the axis's Min()/Max() only when Automatic is on. Otherwise it shows Minimum()/Maximum(), so a range a scaling tool set in code never appears in the edits. WriteAxis just switches Automatic off and calls SetMinMax. An axis tool probably treats that exactly like a range handed to it in code and rescales it on the next draw. Limits typed without pressing Return or leaving the edit are dropped when the window closes. I'll mark a range typed, or kept by unticking Automatic, as the user's by calling SetUserRange(true). I prefer that to overloading Automatic, because the tool needs to tell "not automatic, mine to scale" apart from "not automatic, the user's".

Other pieces have to come with it. ReadAxis always shows Min()/Max(). The constructor and WriteAxis call FChart->AdjustAxes() so the range in force is current. A closeEvent override calls ApplyEditedAxes, which writes each axis whose Automatic box is unticked and whose min or max edit is modified. Ticking Automatic again should hand the axis back.

Tests should cover the following, with the tool in amAuto and amPeakHold. Unticking keeps the decibel range shown. Typed limits are applied by Return and by closing. Re-ticking makes UserRange false. A tool's range set in code appears in the editor, and a range typed there holds against the tool.